In the edit fields, trailing blanks are a record's padding, not text, but the field does not treat them that way. A mouse press past the end of the text puts the caret out in the padding, and so does End. Whatever is typed next is stored with a run of blanks in front of it. For example, clicking in the middle of an all-blank source field and typing "clicked" saves the word after the blanks. Pressing past the text, or pressing End, should put the caret right after the last non-blank character. Shift+End should select up to that point.

Today `PlaceCaret` works out the column under the press as `scroll_` plus the column clamped to the window, then clamps that to `size()`. `HandleKey` sends End to `size()`. Both ends therefore count the trailing blanks as text. Records come in padded; a title is "my tune" plus blanks, and the source field can be all blanks. So a click to the right of the visible words, or an End, lands the caret somewhere in the padding. Typing after that keeps every blank in front of the new text. The insert rule lets a trailing blank after the caret make room, but that only removes blanks after the caret, not the ones before it.

The fix is to measure where the text really ends. I'll add a private `TextEnd()` that returns one past the last non-blank character, or 0 when the text is all blanks. I'll use it as the upper clamp in `PlaceCaret` and as the target of End. Because End goes through `MoveCaret(TextEnd(), event.shift)`, Shift+End now selects up to the last character rather than over the padding. I'm leaving Left and Right as they are, so the arrows can still walk into the padding. A blank before the caret stays text, and the "refuse at the limit" rule still applies there. The earlier EditField test uses `PlaceCaret(20)` to reach that state, and the press will now stop at the text's end, so that test has to get there with twenty Right presses instead. The header comments on `PlaceCaret` and `HandleKey` need updating too.

A toolkit-level test should cover several cases. A click well inside an all-blank source field followed by typing "clicked" should store "clicked" followed by blanks. A click near the right edge of a padded title followed by "!" should give "my tune!". End followed by "?" in the notes field should append right after "a note". Finally, Home then Shift+End then "x" should replace only "a note?" and keep the padding after it.